This header's formatting has drifted from the style used elsewhere in the project. Brace initialisers are written with a space before the brace, some doc comments run past the line limit, and the long parameter list of renderPiece is packed onto two lines. Running the project's formatter over the file therefore rewrites it. I want the file to match the formatter's output exactly, so that an automated format check passes and later edits do not carry unrelated whitespace noise. Declarations, initial values and comment wording must stay exactly as they are.

The header currently writes value-initialised members with a space before the braces. Examples are the arrays in ModulationRoutes (modulatedTargets, numMidiRoutes, midiRoutes), spectrumFftData, spectrumFifo, midiSourceValues, listenerForTarget and outputFilterState. The atomics spectrumBlockReady and imageUpdateWanted are written the same way, with a space before "{ false }". Several one-line doc comments run past the line limit, among them the ones on removeModulationListener, updateModulatedValues and updateScanGeometry. The renderPiece declaration bin-packs its six parameters across two lines.

None of this is wrong for the compiler. The problem is consistency. The project's formatter configuration wants no space before a braced initialiser list. When a parameter list does not fit on one line, it wants one parameter per line. It also wraps comments at the column limit. So the formatter and the current text disagree, and every save or format check touches this file. The same mismatch is probably present across the codebase. The processor source and the global panel show the same kinds of rewrites: braced initialisers, attachment calls that now fit on one line, and makeConfig calls split per argument; the concurrency stress test has its addModulationListener call re-wrapped. I treat this as one formatting pass, not an isolated edit.

I mean to run the formatter and accept its output rather than hand-adjust lines. Hand edits would likely miss cases and drift again. I also considered two other options. One is wrapping these regions in formatter-off guards. The other is loosening the configuration so the existing spacing is accepted. Both would keep the inconsistency the configuration is meant to remove. They would also make this header an exception to the style the rest of the project follows.

I need to check that nothing changes meaning. Removing the space in "[numModulationTargets]{}" or "{ false }" does not alter value-initialisation: the arrays are still zero-filled, listenerForTarget's pointers are still null, and the atomics still start false. For the wrapped comments, the bracketed thread annotations such as "[message thread]" and "[audio thread]" must survive intact on the continuation line, because readers rely on them to know where each function may be called. The renderPiece signature must keep its parameter order and types. That means the buffer, the MidiBufferIterator held by reference, the end iterator by value, then pieceStart, pieceLength and lastPiece.

Alongside this header, the other sources the formatter rewrites should go in the same pass. That keeps the tree in one consistent state, so the format check is meaningful for every file and not just this one. I should look at whether any files are excluded from formatting and whether that is intended, so the check does not fail on something untouched here.

There is no new behaviour to test. What should pin this down is the formatter itself: a dry-run check over the project should report no changes after this pass, and it should stay in continuous integration so drift is caught. Beyond that, the project must still build cleanly. The existing tests, including the ConcurrencyStress case that exercises addModulationListener from randomised message-thread work, should keep passing unchanged, which confirms that the reformatting of call sites and declarations altered layout only.